Before any client has reserved, a commit of an RF resource programs an all-zero settings record. That stops the reference PLL and silences both LOs, when it should simply keep what power-up programmed. Frequency cycling has two problems of its own. It retunes LO0 without the frequency policy learning of it, so a client is told its committed value still serves when it no longer does. And the module-wide preset cursor is read and written plainly while devices cycle under separate locks, so it can move backwards. Commits, cycling and the cursor should all stay consistent with the hardware.

Right now the RfResources constructor builds the primitives and registers the token policies, and nothing else. Each policy's coerced settings therefore keep their zero-initialised value. When nobody has deployed, that coerced value is what a commit programs. For the reference clock it stops the PLL, and for the LO frequency and power it writes zeros. I want every policy seeded, before registration, with what power-up programs. That means the refClock_ and crossSwitch_ getDefaultSettings() and, for each of the kLoPaths, frequency(lo).getDefault() and power(lo).getDefault(). I do this in a small seedCoercedSettings() called from the constructor. Doing it at construction is better than special-casing an empty reservation inside the commit path: the policy stays the single place that decides what gets programmed.

cycleFrequency pushes frequencyPreset(preset) into lo0Frequency_ and commits it directly, around the policy. Afterwards the policy's committed settings no longer describe LO0, yet committedSettingsStale stays as it was. So I set frequencyPolicy(0).committedSettingsStale to 1, and I do it before touching the primitive. If setRequested or commit then fails partway, the hardware may already have moved, so stale is the honest answer either way. Only LO0 is cycled, so only policy 0 is marked.

The cursor gNextFrequencyPreset is one per module, and devices cycle under their own locks, not a shared one. With a plain load and a plain store, a slow device can load 0 while others advance the cursor to 2. Its later store of 1 then moves the cursor backwards. I load it with nVLAPAL000::atomicLoad and advance it with atomicCompareExchange from the loaded value to (preset + 1) % kFrequencyPresetCount. If the exchange fails, another device has already advanced the cursor, and writing over it would only undo that. I don't see a need for a module-wide lock just for this one counter. On a fatal status I return before the exchange, so a failed cycle leaves the cursor where it was, as the old code did.

Tests should pin down three things. First, a commit of power with nobody reserved leaves every DAC register and the LO board-control attenuator word unchanged, and the committed settings equal the power default. Second, committing the reference clock records its default and leaves the PLL locked. Third, after a client's value is committed, a reset to defaults or a frequency cycle makes that client's reserve report dirtiness. The reset-to-defaults path probably needs its own staleness marking, and I still need to check that it has it.